On an Oracle register database, reconciling a PDV never picks up documents whose note has no header. The key filter compares against an empty string, and Oracle treats '' as NULL, so no row matches. Their keys and note numbers never reach the register row. The query should behave the same on every database kind.

In reconciliaPdv the qrChaveM45 text comes from TextoQrChaveM45(). That text is the same for every kind and filters on Zan_M45.M45XB <> ''. On SQL Server and Firebird this drops rows with an empty key. On Oracle, '' is NULL, so the comparison is never true and the query returns nothing. The divergent-document query already takes a sql::DbKind, so the fix is to give TextoQrChaveM45 the POS kind as well and pass ctx.pos.posDbKind from here. On Oracle the filter becomes TRIM(Zan_M45.M45XB) IS NOT NULL, which also skips keys made only of blanks. Other kinds keep their text exactly as it is.

The header declaration and the block comment at the top of the SQL file need updating to match. The fixed-text test should pin the SqlServer and Firebird texts to the old string. It should also pin the Oracle text, including the PDATAINI line that follows.